An expression context is built from an engine, a report and a user-interaction object, all passed in separately, and the dictionary's evaluator has to be installed with an interaction too. Nothing ties these together, so a context can pair a report with the wrong engine or dialog service. A report should already know which engine it belongs to, and the engine which interaction services it uses. Making a context should need only the report, plus the builder's state during a build. Cached field lookups should also stop depending on a separate liveness token beside a raw table pointer.

Today the TfrExprContext constructor takes a TfrEngine, a TfrReport, a TUserInteraction and an optional TfrBuildState pointer, and keeps a reference to each. installExpressionEvaluator takes the engine and an interaction and captures both, so that when no live context matches the report it can make a temporary context from all three. The report now receives its engine at construction and exposes it through report.engine(), and the engine holds the interaction, as the test fixture shows with TfrEngine engine{&ui}. Passing both again is redundant, and it lets callers hand a context a combination that does not belong together.

So the constructor takes only the report and an optional state pointer, and m_engine is bound from report.engine(). m_functions is set from m_engine.state<TfrFunctionRegistry>(). That works only because m_engine is declared before m_functions in the class, and the header keeps that order. I drop the m_interaction member. interaction() becomes an out-of-line forwarder to m_engine.interaction(), so INPUT and MESSAGEBOX still reach the right service without the context storing a second reference that could go stale. installExpressionEvaluator needs only the engine, and its fallback becomes TfrExprContext context(report). I could keep an optional interaction override on the context, but nothing seems to need it, and it would bring back the same mismatch.

Along with this, the builder's state the context reads is now a type describing what the builder tells expressions, TfrExprState, from exprstate.h. The old buildstate header appears to move to the report model. In this file that means the member, setBuild, state(), lookupSystem, lookupLate and callScriptFunction all use TfrExprState. The fields they use, such as currentBand, cursorY, bottomLimit, terminated and registering, must exist on the new type. I still need to check that in the new header.

Field resolutions cached in a name's hint used to store a raw TfrTableSource pointer, the field name and a weak_ptr called alive, and they used the table only while alive had not expired. The header now brings in report/model/link.h. The dictionary's field cache entry presumably holds a link to the table instead of the pointer and token pair. Resolution therefore keeps that link as field and the name as fieldName. On the fast path, the hint is used only when field.get() returns a non-null table, and then valueForExpression is called on it. When the table has gone, get() gives null and the code falls past the early return, probably into a fresh lookup, which matches what the expired check used to do. I need to confirm that the link really clears when the table source is destroyed, or the guard means nothing.

Beyond this file, every place that constructs a TfrExprContext or calls installExpressionEvaluator has to drop the engine and interaction arguments. The builder, probably, makes one context per build. The test fixture has to declare the recording interaction before the engine, construct the report with the engine, and build ctx from the report alone. It also uses report.setDataset instead of assigning to dataset.

Tests should check three things. A MESSAGEBOX or INPUT call made through a context built from the report alone is recorded by the engine's interaction. A function registered in the report's engine resolves. And a field that was resolved once, then had its table source destroyed, does not use the dead table on the next evaluation of the same program. A fourth check should confirm that STOPREPORT still sets terminated on a supplied state.